When a sweep writes thousands of points per value to a two-column data file, every "x y" line is formatted on the single calling thread, after the workers finish. That serial step limits throughput. Lines should be formatted on the workers in parallel, and the file contents must stay byte-for-byte identical.

Today OutputWriter::dataLine reserves 2 * kDataValueMaxWidth + 3 characters with room(), writes both values, the blank and CR LF, and then moves next_. It is the only way to produce a data line, and it can only be called on the writer that owns the stream. So the workers pass raw points back to the calling thread, and all the formatting happens on that one thread. I will split the formatting into a static WriteDataLine(x, y, out) that writes into any buffer. Its maximum width becomes a header constant, kDataLineMaxWidth, and a static_assert ties it to kDataValueMaxWidth. dataLine becomes a thin wrapper over it. I am not building a separate string formatter, because two copies of the format could drift apart. A worker will fill a std::string one line at a time through a small stack buffer.

The writer also needs text(string_view) to accept that pre-formatted text. If the text fits in kBufferSize, it is memcpy'd through room(). If it is larger, it cannot fit in the buffer, so text() hands on what is buffered, writes the text straight to out_, and throws FileError on failure the same way the buffered path probably does. Other changes go with this: the sink gets writesText, appendText and addText, the emitter and the finished-value buffers carry text, and the report interval gets shorter. Tests should check that the text path and the point path give identical bytes, including text larger than kBufferSize and an empty value.